Lookups by text on TIntStrArrayObj (Contains, GetInt, Inc, AddIfStringNotExists and the rest) and key lookups on TKeyStrArrayArrayObj go wrong after a caller changes Items directly. Renaming a text in place, erasing, reversing, inserting in the middle or assigning a whole new vector all need a manual RebuildIndex() call first. Appending is the only direct change the index notices on its own. Forgetting the call makes lookups return stale positions, or it leads Inc to append a duplicate pair. Lookups should always match a linear scan from index 0, whatever was done to Items. Existing RebuildIndex() calls must keep compiling.

Today TIntStrArrayObj keeps a public std::vector named Items and, beside it, a mutable TFirstOccurrenceIndex called index_. Find asks index_ for the first position of a text and passes it a lambda that reads Items[i].Str. The member operations (Clear, Insert, Delete, Swap, KeepOnly) call index_.Invalidate() themselves. The index also picks up pairs appended at the tail on the next lookup. Any other direct write to Items leaves index_ stale until someone calls RebuildIndex(). TKeyStrArrayArrayObj has the same arrangement for its keys. The existing tests even contain the line "Other changes are announced" followed by a RebuildIndex() call. That call is the whole problem: the contract depends on every caller remembering it.

The cause is that the index lives next to a plain vector, so it cannot see writes that go around the owning class. Adding more Invalidate() calls cannot fix that. The only real fix is to make Items itself the thing that owns the index. I want a container type, TKeyedItems, parameterised on the element, a key extractor and the owning class. Any access that could change elements makes the index stale. That includes non-const operator[], front/back, non-const iterators and assignment. Appends can stay on the cheap path. Both classes then declare Items as that type, with a private TStrOf or TKeyOf functor that returns the Str or Key as a string_view. Find collapses to Items.Find(Str). index_ disappears, and so do the Invalidate() calls in Clear, Delete and Swap. Naming the owner as a template parameter probably lets the owner reach a privileged mutable view, Keyed(), without handing that view to other code.

Inside the owner I have to be careful where a write can't move a key. Inc only touches Int, and the tail-growing path of Insert resizes and then assigns at the end. Those go through Keyed(), so the index isn't thrown away on every count bump. Insert and Delete move to cbegin() iterators so that a const iterator doesn't count as a mutation. KeepOnly works on the Keyed() vector. Merging a list into itself copies with Items.Vector(). RebuildIndex() stays as an empty inline function so old callers still compile, with a comment saying it is no longer needed.

The edge cases are copies and whole-vector assignment. A copied object must carry its own index, so changing copy.Items must not affect lookups on the original. Assigning a fresh vector with duplicate texts must report the first one. AddIfStringNotExists must then see the existing text and not append. Reordering with std::reverse through iterators has to be noticed too. So do writes through front(), back() and a range-for by reference.

The new test follows one list through all of these without ever calling RebuildIndex(). It checks Contains after an in-place rename and after a reverse, and then checks that Inc finds the moved pair. It compares the whole item list there, to prove no duplicate pair was appended. It then covers a range-for edit, front/back edits, pop_back followed by push_back, a front insert, a whole assignment, AddIfStringNotExists, and independence of a copy. The older DirectChangesOfItems test drops its RebuildIndex() call and its comment changes to "followed". A matching test goes into the TKeyStrArrayArrayObj tests, where AddKey must find the renamed key rather than add it again.

The rest of this file only needs reformatting. The long case table in FiltersKeepOrder, the string pool in the sort test, the case 3 branch and one find_if line are wrapped to the formatter's width, with no change to their meaning.